When a document is saved as DOC with linked pictures, a field value that names a picture among other text (for example "ACME {Logo}") should read the same as it does on screen and in print. Today the saved DOC once showed only the picture there. The DOC should show the text with the picture beside it, still linked to its file and not embedded.

Today `render_image_field` settles the clamped width and the fallback path. It then decides for itself whether to emit a linked or an embedded tag, by reading `page_setup.record.b == 1` on the document. No caller can override that choice. The Word render therefore takes linked tags straight away, while screen and print take embedded ones. A value naming a picture then probably goes down a different path in the DOC, which would explain why it could end up showing the picture alone. I want the Word render to work like the screen, with embedded pictures. The export can then put the links in afterwards.

I'll add an overload that takes an explicit `linked` flag. The existing signature will delegate to it, using a small `links_images` check that keeps the current test, so nothing else changes its behaviour. The check treats null `data` as not linked. The fallback handling and percent clamping stay ahead of the linked/embedded branch. `picture_tag` needs to call the new overload with embedded tags for the Word target. It also records the linked tag for the later swap, which the picture cache has to support.

The tests should check that a DOC with linking on contains "A: ACME" followed by a `file:///` image and no `data:image` anywhere. They should also check that values the budget refuses read the same on screen, in print and in both DOC renders.